When a run puts its report in place but stops before writing any iterate, an earlier run's iterates CSV stays under its name. It then looks as though it belongs to the new report. A CSV should stand beside a report only when both come from the same run.

Today a replaced file's name keeps its earlier content until commit() puts the new bytes in place. A run that commits its report but has nothing for the CSV therefore leaves the old CSV beside the new report. I want a second virtual on the replaceable-file interface, remove_previous(), with a do-nothing default. Calling it before commit() drops whatever file the name holds now. A sink whose name is not replaced (a device, a pipe, a standard stream) is left alone. The file-backed override unlinks only when lstat reports a regular file, and the in-memory one erases the name from its map. The other route would be to make commit() delete the name when nothing is pending, but I'd rather keep "abandoned before any record" distinct. In that case both earlier files should stay. While here I'm rewording the bytes_held() comment, because it holds in general and not only after a failed write.

The caller that decides when to call remove_previous() still needs a look. A test should pin down three cases. With no answers, both earlier files stay. Stopped before the first iterate, the new report is in place and it.csv is gone. A completed run replaces both.